The lossy decode tests only cover quiet sources. Each source is written as a 16-bit WAV and encoded with lame or opusenc. Real files are often made differently: a DAW exports float audio mixed well over full scale, and encoders keep those peaks. We need to check that MP3, Opus and Ogg Vorbis files made from such loud float sources decode whole, with the peaks intact, and that they match the reference decode at any read block size. This needs test support for oggenc and for float sources, plus a way to read a file in fixed-size blocks.

Today `encodeWith` always writes its source as a 16-bit WAV beside the output. It appends the source and then the output to the command, runs it, and deletes the source. That works for lame, opusenc and sndfile-convert. It has two gaps. A 16-bit WAV can't hold samples above full scale, so a source 14 to 24 dB over would be clipped before the encoder sees it. And oggenc doesn't take the output as a trailing argument: it takes it after `-o`, ahead of the input.

I'll add a `bits` parameter that defaults to 16, so existing callers behave as before, and pass it to `writeWav`; 32 means float. For oggenc I'll place the output path before the source, since the command ends in "-o", and keep the old order for every other tool. I'm keying this on the command's first word. A general placeholder mechanism would be more flexible, but this is the only tool that needs it, and the check is simple and keeps callers unchanged. The bench helper needs a similar tweak so the output argument can be left off when oggenc's command already names it.

The test should also show that decoding doesn't depend on read size. So I'll add `readInBlocks`. It opens the file on a fresh reader with `openAudioReader`, walks from the start in steps of `frames`, and returns the worst difference that `readAgainst` reports against the forward reference. A reader that fails to open returns infinity, so the comparison fails loudly rather than passing. The new cases at +14, +18 and +24 dB, plus the ffmpeg-made fixtures, should check that rate and channels are right, that length is exact where the file is gapless, and that samples stay within codec error at several block sizes, including peaks well above 1.